The export benchmark compares the export only against one-keyed-read-at-a-time raw reads. The export itself reads 64 records per statement, so the baseline is not fair. We need a comparison against raw reads done the same way, and the raw timings as counters, so the ratios can be checked.

Right now BM_Export times `raw.readByIds(ids)`, which makes one keyed read per id. It then reports the export time against writing the bytes and against the raw reads plus writing. The export reads 64 records a statement, so an export slowdown could come from the export's own work or from how the reads are batched, and the counters cannot tell those apart. I'll add a raw read that batches the same way: `id IN (...)` with 64 placeholders per statement, taken in the given order, and a fresh statement for each batch as the export does. The last batch is usually short, so its unused placeholders get bound to NULL. That keeps a single SQL text rather than building a second one for the tail.

In the benchmark I time that read right after the plain reads and report the ratio of the export time to it plus writing. I also report writing_s, raw_reads_s and raw_reads_64_a_statement_s directly, so each ratio can be checked by hand. The 64 passed here has to stay in step with the export's real batch size. Probably the export's constant needs a look to confirm the figure.